Scores for notes that run into a triplet beat and out again are not yet covered. For example, "C:1.333 D:0.333 E:1.333" on piano should be written as a quarter tied to a triplet eighth, two more triplet eighths, the last tied to a quarter, and then a quarter rest. There is also a known gap in beat grid detection: a beat whose boundaries include one lying exactly on its beat line is not judged on all of its boundaries. Scores must read correctly whenever notes cross triplet beats, and the grid choice must weigh every boundary in the beat.

In MoveBoundaries, the loop that gathers one beat's boundaries and sums their distance to the binary and triplet grids stops as soon as it meets a boundary with boundaries[end] % kScoreBeat == 0. A boundary exactly on the beat line therefore ends the scan, so the beat is probably not weighed on all of its boundaries. A boundary on the line has offset 0, and that lies on both grids with distance 0. It adds nothing to either sum, so there is no reason to exclude it. I drop that condition so the scan only asks whether the boundary is still in the same beat.

The writer had two checks for a piece crossing a beat line. InTripletBeat required end <= the next line, and MarkBeams required a beamable piece to end by its beat's line. Both are redundant. CutPoint already returns the line whenever the beat before or after it is a triplet, so no piece that reaches WrittenValue crosses a triplet beat's line. The metric rule also cuts eighths and shorter at beat lines. I am removing the extra checks rather than keeping them as guards. Left in place, they suggest that a crossing piece can occur, and if one ever did, InTripletBeat would quietly treat a piece in a triplet beat as binary. I reduce InTripletBeat to a test on the start alone, with a comment naming CutPoint as the reason. The one-line beamable check gets a matching comment.

The edge case is the piece that starts in a triplet beat and runs past it, such as an E beginning at 1.667 beats and ending at 3. CutPoint's line check runs before the probe that uses InTripletBeat, so the piece is split at beat 2 first. The part in the triplet beat is then an 8t tied onward, and the rest is binary. The same holds for a note coming in: it is cut at the triplet beat's line.

For the test, I add a case "into a triplet beat and out" with notes "C:1.333 D:0.333 E:1.333". It should expect the pieces "C4 4~ C4 8t D4 8t E4 8t~ E4 4 r 4" and beam counts "3 0 0", and check that the XML is written through to its end. That pins down both the cut at the triplet lines and the grouping of the three triplet eighths.